In the per-phase rows of the batch table, it is not stated which of the newer columns belong to the phase. The trust columns should hold each phase's own values. The ambiguous and minima columns should stay blank, because they describe the all-data run and its starts, so readers don't take them as per-phase results.

The comment above the station-rows declaration lists the columns a phase row fills from the phase: axes, R, R', regimes, SHmax and bootstrap. It also says deviation_deg and mean_misfit_deg stay blank because they describe the all-data run. It says nothing about the trust columns or about ambiguous and minima, so anyone reading a phase row can't tell which of those are the phase's own. Ambiguous and minima come from the set of starts in the all-data inversion. Copying them onto a phase row would suggest the phase was tested the same way. The trust columns are read per phase, like SHmax and bootstrap. The failed-station case, one row with blank phase columns, is unchanged.

I'm updating the contract here to match. The function that builds the rows still needs a look to confirm it fills the trust columns from each phase and leaves ambiguous and minima empty. The column order needs checking too: summary order, then the phase columns, then the carried columns. A test should use a station with phases and check three things: each phase row carries that phase's trust values, ambiguous and minima are blank in every phase row, and a failed station still yields a single row.